The batch command has two gaps. When a result's folder cannot take a new file, the day is refused, and there is no way to allow overwriting that file in place, either from the command line or from the configuration. Separately, the check that catches two days writing to the same file compares spelled paths. A symlinked output name therefore slips past it, and a later day can silently replace an earlier day's result. Both should be fixed, and any day's output-over-input problem should be reported as a usage error, naming its date, before anything runs.

In `settingOverrides` I turn the new `inPlace` batch option into `overrides.inPlaceAllowed = true`, and only when it is set. That leaves the stored `NadpisujWMiejscu` key in force when the flag is absent, instead of overriding it with false. `sharedDayOutput` builds its key today from `absolute(...).lexically_normal()`, so two spellings that reach the same file by a link count as different outputs. I switch that key to `resolvedFileKey`, which follows the links and keys on the folder's device and inode plus the file name. That covers a file that does not exist yet. `sameFile` probably needs both files to exist, so it cannot do this job. For the same reason I key on the parent folder rather than the file itself.

I also need a way to find a usage problem in any day before the batch starts. That is `firstDayProblem`. It walks `options.days` days from `first` and builds each day's options with `forDay`. It skips days whose `missingInputs` is non-empty, because those days will be skipped anyway. It returns the first problem from `check`, prefixed with `isoText(day)`. The check is passed in, so the caller can supply `dayUsageProblem`, which uses a locate-only measurer. Tests should cover three things: a symlinked output caught as shared, a day with missing inputs not being checked, and the reported date being the failing day's.